Two batch test files each carry their own private helper that does the same thing: turn the rows of a batch CSV into cheques, check them against a measuring preview printer, and print a warning if the check finds a problem. The only differences are the input (raw CSV bytes or an already-read CSV) and which printer does the measuring. The copies can drift apart. Both files should use one shared helper, and the tests should behave exactly as they do now.

In this file, checkedBatch takes raw CSV bytes. It runs readBatchCsv and batchChequesFrom on them, builds a PreviewPrinter named by the QUILLMARK_PRINTER environment variable, calls checkBatch, and sends any problem to qWarning. The other test file has checked(const BatchCsv &). It does the same steps but starts from a read BatchCsv and measures with PreviewPrinter({}). These are one helper written twice, differing only in the input form and the printer name.

I'll replace both with a single checkedBatch that takes a BatchCsv and a printer name, with the name defaulting to empty. The BatchCsv form is the better common input. The other file already has a BatchCsv from readBatchCsvFile, and it inspects read.problem and needsDateOrder before checking, so it can't start from bytes. Callers here only need to wrap their literals in readBatchCsv and pass qEnvironmentVariable("QUILLMARK_PRINTER"). In refusedJobIsNotReportedPrinted the printer string is already fetched for cupsreject, so I'll move that line up and pass the same variable in, rather than reading the environment twice.

Where the shared helper lives, and that the test targets link it, still needs a look. It must keep the qWarning on a problem, and the empty default must build the same PreviewPrinter({}) the old checked did, so the other file's results are unchanged. There is no new behaviour to test. The existing tests are the check: batchIsOneJobOfAPageACheque, refusedJobIsNotReportedPrinted, and the other file's tests (the shown rows, the cut oversized field, same-payment marking, and the long problem text) should all pass unchanged.